Loading a level quietly from the interop tests means capturing and discarding stdout through gtest internals, because the BSP reader prints unconditionally and consults a global verbose switch. Callers should decide whether the reader talks and where its lines go, without intercepting stdout.

Today convert_in in this test file wraps load_bsp between testing::internal::CaptureStdout and GetCapturedStdout just to silence it. That is needed because the reader prints through console_line and reads the process-wide verbose flag. Another test even sets the global verbose, captures stdout, and then resets the flag by hand. Relying on gtest's internal namespace is fragile and leaks global state between tests. The cleaner route is to have load_bsp take the verbose flag and a line sink. Here I pass false and a lambda that drops every line, so nothing reaches stdout. The main program passes its own verbose and console_line, so its output should be unchanged.

The reader moves into a meshwright namespace alongside the rest, so this test's anonymous namespace has to nest inside it to find load_bsp and BspData without qualification. The test should still produce the same conversion output. Elsewhere, the verbose tests should check the collected console text, including the closing line that the reader emits even when not verbose.